Long-lived streams cannot be held open through the HTTP client today. The only limit is a total time-out on the whole exchange, so a steady stream that simply runs long gets cut off, while a server that goes silent is only noticed when that total runs out. What is wanted is a per-request idle limit. It should bound the wait for the head and each silence between body chunks, but never the exchange as a whole. A client-wide time-out of zero should mean no total limit at all. Both time-out kinds should report whether the stall came before or after the head.

Right now perform sets CURLOPT_TIMEOUT_MS from the request's timeout, or else from the client's Options::timeout, clamped to at least 1 ms. The client therefore can't express "no total limit", because zero becomes 1 ms. The only brakes on a stream are that total, the stop token checked in on_progress, and a handler callback that ends the stream. None of them notices a stalled stream early while still letting an active one run.

I mean to track progress inside the exchange. on_progress already runs periodically and can abort by returning nonzero. A last-progress timestamp can start when the exchange is created and be refreshed in two places: when the head completes with a final status, and whenever body bytes arrive. When the gap since then passes the request's idle limit, I set a flag and abort. Individual header lines deliberately don't count, so the whole head has to arrive within the limit. classify has to check that flag before the cancelled branch, because an aborted callback would otherwise read as cancellation. It maps the stall to timeout_before_head or timeout_in_body depending on head_done. The error detail should say that no data came within the idle limit. I prefer this to curl's low-speed options, which measure bytes per second and can't tell the head apart from the body. For the total, the client's value can now be zero, which libcurl reads as none. A per-request time-out keeps its 1 ms floor. The header comments should record both meanings.

The test has to pin three cases with an 800 ms idle limit and a client total of zero. The first is a server that delays its head for 5 s, which should fail before the head. The second sends one byte and then sleeps, which should fail in the body with "x" delivered. The third is a steady stream of twenty 100 ms gaps. It has to succeed with the full body and take longer than 1.5 s, which proves the limit applies to each gap and not to the exchange as a whole.